A draw-shape command received on the whiteboard is drawn however much drawing it describes. One malformed or hostile command can make the board do unbounded drawing work. Shapes that exceed a sensible per-command amount should be refused and logged, and normal shapes should still draw.

Today, in `executeParsedCommand`, when the code is a draw-shape action and `m_bbStatus` exists, I build the shape with `KQCommentModelFilter::drawActionshapeInfoDic` using the board's scale factor. If the result is non-null, I pass it straight to `drawInMainThreadWithShapes`. Nothing bounds how much drawing one received shape asks for. The filter is probably the wrong place for that limit because it only parses. `drawInMainThreadWithShapes` is probably shared with other paths. So I check the parsed shape right here with a fresh `DrawingBudget` per command and call `take(*shape)`. A fresh budget means the limit applies to each command on its own and does not add up across commands.

There are three cases. A null shape stays silently ignored, as it is now. A shape the budget accepts draws as before. A shape it rejects is dropped, and a `qWarning` records that. `DrawingBudget` lives in its own header and still has to be written. Tests should cover a normal shape that draws, an oversized one that is dropped without drawing, and a null shape that produces no warning.